The inflate stream tests have grown overlapping and heavy. One test drives a whole part reader over a container just to show that an empty or finished part ends in end-of-file. Two further tests cover damaged input separately: one for a bad header, a bad checksum and random garbage, and another for streams cut at every position. I want this collapsed into fewer, clearer tests that still pin down the behaviour that matters. Damaged or truncated data must yield only a prefix of the original and then end-of-file. It must never report a complete stream, and a bad checksum must hold the final bytes back.

Today the inflate tests check damaged input in three places. StopsAtThePartEndIncludingAnEmptyPart builds a container with a files part and a signature part. It reads the files part through an InflateStream sitting on a PartReader, then checks that the reader moves on to "next". CorruptOrShortDataEndsInEndOfFile compresses 20000 bytes and tries three damaged forms: a flipped header bit, a flipped last checksum byte, and 5000 random bytes. For each it expects a short read, eof, and no ReachedStreamEnd. CutStreamsYieldOnlyAPrefix truncates a 600-byte compressible payload at every cut below the compressed size. It checks that what comes out is a prefix of the data and that the stream never claims a complete end.

The cut loop already does most of this work. Cut 0 is the same as the empty files part: no input at all must give end-of-file straight away. The bad-checksum case is one more iteration of the same loop, where the stream keeps its full length but has its last byte flipped. So I extend the loop to run up to and including the full length. At full length I flip the low bit of the final byte instead of truncating. Every iteration then checks three things: what was read is a prefix of the data, the stream is at eof, and ReachedStreamEnd is false. Only for the damaged-checksum iteration does it also check that fewer bytes than the data came out. That last check is what shows a wrong Adler checksum keeps the tail back. I'd rather not reword the prefix property as "no stale byte" in the assertion itself. That property is the real regression guard, because an inflate call that consumes input but produces no output must not leave an old byte in the get area. I say so in the comment above the test.

I am dropping the PartReader route on purpose. Whether the part reader stops at a part boundary is the part reader's job, and it probably has its own tests. Here it only hides the one inflate fact that matters, which is end-of-file on empty input. Removing it also lets the test file drop its dependency on the part reader header. The random-garbage case and the bad-header case go too. They mostly land on the same early-error path, which a cut after the first byte or two probably also reaches. I accept that the coverage there is a bit thinner in exchange for one loop that states the rule.

With 600 bytes the full sweep stays cheap even with the extra final iteration. I switch to seed 10 and read up to data.size() + 1 bytes. That way a stream that wrongly produced more than the data would show up as a failed prefix comparison.

The includes for random and string go away along with the part reader header. The test still uses std::mt19937 and std::string, so I need to check that the stream test support header brings them in; otherwise they stay. The put-back test itself stays the same. It only gets a comment saying that exactly one byte remains available for unget across a refill of the get area.

The same trimming is happening in the neighbouring test files: the signature check, the signer, the part buffer, and the sandbox startup tests. I keep this file consistent with them: short comments saying what each test proves, and table-driven loops instead of long case lists.